The almanac command-line output reports time, place and time-zone information, but it leaves out the solar values that the sun picture shows (B0, P, L0 and the rotation number). Users who script against the almanac, including its JSON mode, need these values in the same form the picture's labels display. If the computation fails, the entries should still appear, but empty.

Almanach currently fills `liste` with key/value pairs, ending with the offset, summer date and winter date, and then prints them as plain text or as JSON depending on `o.json`. Nothing about the sun picture's values makes it into that list, so a user can only read B0, P, L0 and the rotation from the on-screen picture. I plan to use the existing text formatting in the sun picture code (Sonnenwerte_Text fed from Ahnert(jd) and the location `g`) rather than re-derive and re-format the numbers here. That way the almanac strings match the labels exactly, and there is only one formatting path to maintain.

The computation can throw Rechenfehler. I catch it and fall back to a default-constructed Sonnenwerte, so the four keys are always present with empty values instead of the command aborting. The keys follow the picture's label indices "Sonnenbild.Wert(4)" to "(7)". I need to check that Sonnenwerte_Text is declared in pictures/Sonnenbild.h, and that the Sonnenwerte fields are strings. A test should pin the four keys and values for a known date and place, in both text and JSON output, and check that a faulting computation gives empty values rather than an error.